In full screen, when the mouse speed is not the system's (for example the 13 that a settings file without a speed reads), the game takes only the mouse's movements. A pointer that reports where it is, such as a tablet, a touch screen or a remote desktop, is then not followed: the game's pointer stays put or drifts while the real one is elsewhere, and buttons become hard to reach. The game's pointer should go wherever such a pointer is put, while the mouse's own movement keeps the chosen speed. On platforms that cannot report where their pointer is, the game should not take the mouse's movements at all, so the pointer is never lost.

At a speed other than the system's, the mouse goes relative: each motion is scaled (10 pixels become 13 at speed 13) and added to the game's position. The system pointer is warped back under the game's pointer, so the two agree as long as only the mouse moves. A device that sets the pointer's place instead of sending motion breaks this. Its jumps either never arrive as motion or arrive scaled, so the game's pointer no longer matches where the user pointed.

My plan is to let the pointer screen report the system pointer's logical position, with a GetSystemPointer that can also say it does not know. On each update, if the system pointer is not where the last warp put it, something other than our own warp moved it, and the game's pointer takes that place exactly, with the drawn cursor following. Further mouse motion then continues from there at the set speed, clamped at the screen edge as usual. I considered two other routes. Dropping relative mode at non-system speeds would lose the speed the player chose. Telling devices apart by their events is not something the platform layer can be counted on to do. Where the platform cannot report its pointer, SetSensitivity must not switch to relative mode, and the engine must not be asked for relative movement either.

The fake engine has to record the system position on every WarpPointer so that our own warps are not mistaken for outside moves. It also needs a switch that makes the pointer unreadable. The test should pin down several things: the scaled motion to 413/313, the system pointer kept at 413, following to the pixel at two arbitrary places with the cursor drawn there, then motion from 12/590 giving 0 (held at the edge) and 577, and finally no relative mode when the pointer cannot be read. It should also restore the speed afterwards.